The test picture helpers cannot build two JPEG files that the reader's memory-limit tests need. A sequential file with a scan script of its own, such as CMYK with one scan per ink, comes out with libjpeg's default scans, because a given scan list is only used for progressive files. There is also no quick way to get a large progressive CMYK file: at 16,384 x 8,192, libjpeg's encoder holds about a gigabyte of coefficients for seconds. The helpers should produce both, with full-size, realistic coded data, so the limits tests stay fast and honest.

Today `encodedJpeg` calls `jpeg_simple_progression` when `coding.progressive` is set, and then uses `coding.scans` only if the file is also progressive. So a sequential `JpegCoding` with a scan list gets libjpeg's own sequential scans. The field's comment says the same: the list applies to progressive files. The limits test wants a case like "inks, a scan for each": a sequential CMYK file whose first scan holds one component. In that case the decoder keeps coefficients like a progressive one, so I have to be able to emit it.

libjpeg accepts a scan script in sequential mode as long as each entry covers 0..63 with no successive approximation. So the simplest fix is to drop the `progressive` condition and install `scans` whenever the list is non-empty. Progressive files still get `jpeg_simple_progression` first, and a given list still overrides it. I'll reword the field's comment: an empty list means libjpeg's own scans, which for a progressive file is its progression and for a sequential file is one scan covering every component. Callers that set `scans` without `progressive` would change behaviour. That is probably none today, but it needs a look.

The second need is a full-size progressive CMYK file. Encoding one through libjpeg means a whole-image coefficient buffer, four components of 2,048 x 1,024 blocks, and seconds of work per test. Instead I'll write the bytes by hand. The file has SOI and Adobe's APP14 with transform 0, so the inks stay plain CMYK as ImageMagick and Adobe's programs write them. It has a quantisation table of all ones and an SOF2 with four components at 1x1 sampling. The two Huffman tables each have a single one-bit code. On the DC side that code means an 8-bit difference. On the AC side, symbol 0xE0 means an end-of-band run of 2^14 plus 14 extra bits. The headers up to the first scan come to well under 200 bytes, comfortably inside the first 1,024 bytes the program looks at.

The coded data must be real in size. If it were not, a check that measures what a file of this size must carry, probably the zlib-based `carriedBytes`, would flag it as too small. So the interleaved DC scan gives each block of each ink a random step of 128 to 255. A small xorshift supplies the randomness, so the bytes don't compress. The step always moves away from the current level's side, which keeps every level within 255 of zero. That stays well inside what 8-bit precision allows with a quantiser of 1. Negative differences use JPEG's one's-complement form, difference plus 255 in 8 bits. Each block then costs 9 bits, about 9.4 MB at 16,384 x 8,192. Each ink's AC scan (Ss 1, Se 63) is a string of 15-bit end-of-band codes of 32,767 blocks each. The last run may reach past the block count, and a decoder simply ends the scan there.

The bit writer packs from the most significant bit and stuffs a zero after any 0xFF byte. It pads each scan's last byte with ones, as the standard asks. A 64-bit accumulator is enough, because at most 15 bits arrive at a time and whole bytes are drained at once. The block count is computed in 64 bits from rounded-up block dimensions, so odd sizes work too.

Tests should pin down three things. The sequential per-ink script must actually be honoured, so the file's first scan holds one component and the held coefficients equal the full 128 bytes a block. The hand-made file must parse as progressive CMYK, with its headers found early in the file. Its size must scale with the picture the way the comment says.